The edge index hashes every edge to a slot scattered across the whole table. A mesh is usually built or torn down in vertex order, so consecutive inserts and lookups land all over a large table and touch a new page nearly every time. That makes building and dismantling big meshes slower than it needs to be. Edges whose first vertices are close together should land close together in the table, so that vertex-order work stays on a few pages. A vertex with many edges, such as a fan centre, must not make probes long.

Today the index computes one hash per description by mixing the index pairs, and leaves the count out. It uses the low bits of that hash for the home slot and the top 8 bits as the fingerprint stored in tagged slots. `place` linear-probes to the first empty slot and records the distance in the slot's tag, capped at `unknownDistance`. Because the home slot depends on every index, edges from neighbouring vertices share nothing in their slot positions. Vertex-order traffic therefore has no locality.

I'll keep the current hash, renamed `scatteredHashOf`, and derive a grouped hash from it. The first index shifted right by 4 selects a bucket of sixteen vertices. That bucket is mixed and shifted left by 6 to choose a group of 64 slots, which is 512 bytes at 8 bytes per slot. The scattered hash's low 6 bits pick the slot inside the group. The top 8 bits still come from the scattered hash, so fingerprints stay just as discriminating. I considered simply using the first vertex as the hash. That would cluster badly and lose the fingerprint. Sorting or a secondary structure would cost far more. Mixing the bucket number keeps groups spread over the table while neighbours share one.

The risk is a fan: many edges sharing a first vertex all fall into one group, and probes grow long. `place` will now return the probe distance. If an insert in grouped mode probes further than `2 << groupBits` (128), I'll clear `m_grouped` and rehash at the same capacity. After that every edge is scattered on its own hash. The switch is one-way, which is simple and avoids flapping between modes. `hashOf` becomes a member that picks the grouped or scattered hash from `m_grouped`. That way `find`, `insert`, removal and `rehash` all agree, as long as each of them goes through `hashOf`, which I need to confirm.

There are ordering details in `insert`. The hash is computed before any growth rehash, which stays valid because the mode does not change during growth. The fallback rehash runs after `addRef` and before `++m_size`. I need to check that `rehash` re-places entries from the slots themselves and does not depend on `m_size`. I also need to check that the distance `place` returns is the raw masked distance, not the capped one. Tagged-slot distances beyond `unknownDistance` are still capped in the tag. Other paths that recompute a home slot, such as removal and `dropTags`, need a look to make sure they use `hashOf` too. The header's comments and the new `m_grouped` member need updating to match.

Tests should pin down several behaviours:
- Inserting many edges in vertex order, then finding and removing each one, gives correct results.
- Edges from nearby first vertices land in the same 64-slot group.
- A fan of hundreds of edges on one vertex triggers the scattered fallback, and every edge is still found afterwards.
- Removing edges after the fallback, and growing the table after it, keep working.
- The sorted order does not change.